The benchmark and window test sources do not match the project's formatting style. Includes are out of order, and several long calls to `control<...>` run well past the column limit. Please reformat them so that a formatter check passes and later edits produce clean, readable diffs.

In this benchmark file the include of "../tests/window_controls.h" sits between the app headers and "chart/levelchart.h". Sorted include blocks would put it first, because "../" sorts before the letters. In BM_Keystroke, the line that fetches the lineEdit of the "seMicSens_dBu" SpinField, with its trailing comment about "-39.8", is too long. The sibling test files have the same problems. In one, "window_controls.h" is out of order between "app/frmMain.h" and "calc/numfmt.h". In others, long EXPECT lines and loops over `control<...>` calls are crammed onto single lines.

The fix is to do what the formatter would do and nothing more. I move the include to the top of its block and break the assignment after the `=`, keeping the comment on the call. I don't change names, order of statements, or behaviour. The behavioural edits in the other test files belong to separate work. The right check is to run the formatter and confirm it reports no changes, and that the benchmark and tests still build and run exactly as they did before.